Starting the batch's connection workers while a page loads still delays things. Each worker's constructor waits until its thread has built the client, so the preconnect is deferred to the page load's first wait. The batch connections should start as soon as the page is requested, without ever holding the page back.

Right now TPageSaver connects TPageLoader::PageRequested to runner_.Preconnect through a Qt::QueuedConnection. That way the page's own connect goes out first, and the workers start only when the load reaches its first wait. The queuing is needed because the THttpWorker constructor blocks until its thread has created the THttpClient. Starting workers inline would therefore stall the page request. The real fix is to make the worker start without waiting. THttpWorkerRunner should create its client lazily, at first use, on the worker's thread, so that its socket notifiers and timers belong to that thread. With that in place, I can make the connection here direct and call Preconnect right as the page request is about to go.

Close has to handle a runner whose client was never made. The OnPacketRecvd and OnAboutToSend hooks move into the lazy creation path, and the condition_variable include is no longer needed. A test should check that preconnect runs before the page load's first wait, that the page request is not delayed, and that workers destroyed before any use shut down cleanly. It should also check that a cancel arriving between redirect passes is still honored.